Every editor view shares one global set of RTF reader settings. A style mode or a paste's picture folder set on one view therefore leaks into all the others. Each view should read RTF with settings of its own, starting from the program's defaults. Separately, while a table cell is being edited, the view's selection rectangle covers the whole table rather than the cell editor's selection, so dialogs are placed in the wrong spot.

Right now GetRTFReadProperties simply returns VLGetRTFReadHook(), which is the single registered default properties object. Any change one view makes, such as TextStyleMode or the base path set during a paste, lands on that shared object. I'll give each view its own copy, created lazily on first call and kept in a unique_ptr member. The view core shouldn't depend on the concrete reader type, so the RTF reader registers a factory that copies VLDefaultRTFReaderProperties. If no factory is registered, VLMakeRTFReadHook returns null, and I fall back to the global hook, which keeps builds without the reader working. A test should check that two views get distinct objects, that the pointer is stable across calls, that both start from the defaults, and that edits to one don't reach the other or the defaults. The existing paste test has to look at the view's own hook instead of the global one.

For GetSelectionRect, when GetInplaceEditor() is a TCustomVellum I delegate to it. Its rectangle is already in screen coordinates, so I return it as it is. A test should open a cell, select some text, and check that the outer rectangle equals the cell's and sits inside the cell's screen bounds.